JSON serialisation is slower than it should be. Each JSON call measures the whole document and then writes it a second time, so every number is formatted and every string scanned twice. Each string is also written through the general writer. I want one pass with byte-identical output.

Today serialize_measured runs serialize_pass with measure set, allocates exactly length + 1, then runs the pass again and checks the length matches. write_json_string sends each string through the writer in pieces, using put_line_free and put_byte. I'm switching to a single pass into a growable buffer sized from input_len, with the unused tail given back afterwards. For strings, the emitter reserves a worst-case room once and writes straight into it. Any target that can't supply that room falls back to write_json_string. The room is 6 bytes per input byte for \u00XX, plus the two quotes, plus 8 bytes of slack. The slack is needed because the raw writer copies eight bytes before it knows one of them needs escaping.

Locating the first special byte needs an exact per-byte mask. The existing has_control only answers yes or no, so I need a control mask that is borrow-free. Bytes of 0x7F and above are still copied unchanged. Because escaped strings contain no line feeds, the column can simply advance by the byte count. Tests should compare against write_json_string for:
- the empty string
- quotes, backslashes and each control byte placed at every offset within and across eight-byte words
- bytes of 0x80 and above
- tagged or anchored nodes, which must still take the general path.